When the PDF core runs out of memory while opening a document, the tool reports that the file is unreadable or damaged. That misleads users into blaming a good file. A failure to open because memory ran short should come out as an out-of-memory condition, so it is reported for what it is.

Right now pdf_open_document turns every open failure into a tk_exception. The error code decides which one. A wrong password on standard encryption gives pdf_text_bad_password, and an encryption handler the core lacks gives pdf_text_unsupported_encryption. Anything else falls through to pdf_text_unreadable. The core's checked allocations give up on a file they had no memory for and print "Out of memory", but the code they return looks like a damaged file. So the error code alone cannot tell damage from a memory shortfall.

Just before the final unreadable throw, I will probe memory by trying to malloc a 1 MiB block (1 << 20) and freeing it again. If that fails, I throw std::bad_alloc in place of the unreadable error. This needs <cstdlib> and <new>. It is a heuristic: memory may recover between the core's failure and the probe, and then the file is still called unreadable.

Callers must deal with bad_alloc. The command-line agent's trial open has to swallow it, so the run meets the shortage again and reports it in its own words. Other callers of pdf_open_document probably need a look too. A test should check two things: a damaged file under normal memory still gives pdf_text_unreadable, and the password and encryption cases keep their own messages.